The updater's temporary names for installer downloads and install logs are hard-coded as "vandro_update_" and "vandro_install_" literals in more than one place. They should come from one shared product-level definition. That way the names stay consistent and can change in one spot if the product name changes.

InstallerFile::Create builds its mkdtemp pattern by joining the target directory with the literal "vandro_update_XXXXXX". The service that downloads updates separately spells "vandro_update_" when it names the installer and "vandro_install_" when it names the install log. The same product prefix therefore lives as bare strings in several files. A rename or a typo in one of them would quietly make the folder and file names disagree.

I'll include base/product.h and build the pattern from base::kUpdateFilePrefix plus "XXXXXX". The constant is probably a string_view or char array, so wrapping it in std::string before appending is the safe form here. mkdtemp needs exactly six trailing X's, and those stay unchanged. The service also switches to kUpdateFilePrefix and kInstallLogPrefix. A test should check that the created folder's name still starts with the shared prefix and that creation still succeeds in the given directory.